The command-line tool that creates, upgrades and fills the demo databases is formatted by hand, and it does not match the style the rest of the code base is being brought to. It has over-long lines, an `if` condition broken in an odd spot, and a long output chain crammed onto one line. This makes diffs noisy and the file hard to read. The file should be reformatted to the project's uniform automatic-formatter style, with a line length of about 120 columns. Its behaviour, messages and output must stay exactly the same.

The tool's `main` dispatches on `cmd` and `target`. The `upgrade` helper throws `orven::DbError` when `orven::upgradeDatabase` fails. Two lines exceed the width the rest of the project is now held to: that throw and the `fillDemoCompanies` call, while the summary stream that prints `files.orven`, `files.udxSys`, `files.udxWyn` and `files.settings` fits but packs them onto one line. The `create-orven` condition also breaks the `args.size() == 2` test away from the alternative it belongs with. The same reflow is happening across other sources: long `DbError` messages, comment spacing, and short functions collapsed to one line. So this is a project-wide pass to the configured formatter, not a local tidy-up.

I would rather run the formatter than hand-tune each line. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Concretely, the throw's argument goes onto its own line. The `&&` leads the continuation so the whole `args.size()` disjunction stays together. The `fillDemoCompanies` arguments align under the open parenthesis. Each `"\n"`-terminated path gets its own `<<` line.

Edge cases are all about not changing meaning. The Polish message text and its `%1`/`%2` placeholders must stay byte-identical. The operator precedence in the `create-orven` condition must be unchanged: two arguments, or three with `--upgrade`. The order of the streamed output must not move. Nothing else in the file needs touching. A test should show that the tool's usage handling and its printed summary are identical for `create-orven` with and without `--upgrade`. The simplest check is that the project builds and the existing tests pass unchanged.